Scripted runs always advance on a perfectly even virtual clock. That hides timing bugs that only show up with the irregular frame times of a real display. We want a way to run a script with uneven but reproducible frame times, and a way for the program to play a built-in demo script.

Today RunOptions carries only headless, help, a script path, frames and data directories, and a seed. runApplication loads a script only from a file. Every scripted run gets a VirtualClock with evenly spaced frames, and a run's sound goes to a file only when BOWLING_AUDIO_WAVE is set. So there is no way to exercise the game loop under jittery frame times. A program also cannot hand over a script it carries as text, or choose where its recorded sound goes. I am adding two command-line flags, unevenFrames and demo. I am also adding two program-set fields, scriptText and soundFile, and keeping those off the command line. That way a demo mode can fill them in itself instead of writing temp files or changing the environment.

The uneven clock has to be seeded from the same seed as the random source. When no seed is given, that is kScriptSeed, so repeating a seed repeats the run. soundFile takes precedence over the environment variable. scriptPath is checked before scriptText. The usage line and the header comments need the new flags. The options test should check that --uneven-frames sets unevenFrames.